The test sources have drifted from the project's formatting style. In the plot-map test, the table of coordinate cases packs two entries onto each line with hand-aligned padding, and a trailing comment in the bed-profile test is spaced differently from its neighbours. Other tests and a header carry similar leftovers: over-long lines, a block indented one level too shallow, and comment columns one space off. I want these files to match what the formatter produces, with no behaviour change, so later edits stay small and reviewable.

The `cases` array in `PlotMaps.PutTheAxesWhereTheAreasShowThem` puts pairs of `{label, value, expected}` entries on one line and pads the first with spaces so the second lines up. The formatter does not keep that hand alignment, so it would rewrite the block on the next run anyway. The tail of the same array already has one entry per line, starting with "670 K on the bed", so I split the first ten entries to match. I keep every label, coordinate call and expected number as it is: temperatureX(700) stays 500, conversionY(0.5) stays 2827.5, bedConversionY(0.6) stays 2240. In `BedProfilesStartAtTheInlet`, the trailing comment on `ASSERT_EQ(d.size(), 4u)` gets one more space so it lines up with the comment on the next `EXPECT_EQ` line.

I only reflow whitespace here and don't reorganise the table. Grouping or a table-driven helper would change behaviour and make review harder. The same pass touches the header that declares the coordinate maps, where the trailing `// Picture…` comments shift one column left. It also touches the export tests: a long `EXPECT_EQ` on the CSV headings, the `ModalDriver<QPrintDialog>` block that sits too shallow inside its braces, and the cancel lambda that runs past the line limit. Those are the same kind of cleanup, so I'll make them together.

No behaviour is involved, so no new test is needed. What I need to confirm is that the existing tests still compile and every case keeps its label and expected value. Running the formatter over the files afterwards should leave them unchanged.